In every program window, pressing Enter on a focused button does nothing. Only Space activates it. Keyboard users expect Enter to press the focused button, the way it does in dialog boxes. All windows should make Enter and keypad Enter click the focused button. Holding the key down should not click it repeatedly, and Enter combined with modifiers should behave as it does today.

Each of the program's windows is a QzWindow derived from QMainWindow. That base class overrides closeEvent but does not handle keys. Qt's push buttons react to Enter on their own only inside a QDialog, where autoDefault applies. Outside a dialog, Enter on a focused button travels up to the window and is lost. Setting properties on each button in every window would be scattered and easy to miss. Because the key event already reaches QzWindow, I'll override keyPressEvent there once. It checks that focusWidget() is a QAbstractButton and that the key is Qt::Key_Return or Qt::Key_Enter. If so, it accepts the event, calls click() and returns. Otherwise it passes the event to QMainWindow::keyPressEvent.

Several edge cases need guards. A held key sends auto-repeat events, so I skip those, or the button would fire over and over. The button must be enabled and visible. I mask out Qt::KeypadModifier so keypad Enter counts, but any other modifier lets the event fall through unchanged. The source file needs the QAbstractButton and QKeyEvent includes. A test should cover several cases: Return and keypad Enter each click a focused button exactly once. An auto-repeat event, a disabled button, Ctrl+Enter, and focus on a non-button widget should each produce no click.